The file read/write helpers live inside the engine's table test support. Other tests, such as the platform file-replacement tests, have to include engine table support just to read or write raw file bytes. Those byte helpers should be usable from any test, apart from the engine. That keeps test dependencies clean.

The engine table test support header currently defines inline readBytes and writeBytes in the dayvell::engine::testing namespace, next to table-specific helpers like diaryFields and appendEntry. The platform-level tests pull in this whole header only to get those byte helpers and TemporaryFolder. They also carry a `using namespace dayvell::engine`. That makes platform tests depend on engine code, which is the wrong direction. TemporaryFolder already sits in support under dayvell::testing, so the clean fix is to move the byte helpers beside it into a shared support header in the same namespace.

I could have the platform tests use their own copies of the helpers, but that would duplicate them. Instead the engine header will include the new support header and bring readBytes and writeBytes in with using-declarations. Existing engine tests that call them unqualified then still compile. The platform test switches to the support headers and the dayvell::testing names, and drops the engine using-directive. I still need to check whether anything else in that file relied on it. Behaviour stays the same, so the existing tests passing is the check.